Adding a new age group to the age-group catalogue skips both duplicate checks. A group whose start and end limits match an existing one is accepted, and so is a group whose description is already taken. In the second case the save then fails with a raw database key error instead of the clerk-facing message. Changes to an existing group are checked correctly. Adds should be refused with the same messages and codes as changes. A duplicate name that slips in between validation and saving should also produce the friendly refusal, not the engine's text.

ValidaGpoEdad first checks the age ranges. It then runs two existence queries against CATGPOEDAD. One looks for a row with the same CVEDADI, EDADINI, CVEDADF and EDADFIN. The other looks for a row with the same AGRUPACION. Both queries end with "AND AGRUPACION <> ?" bound to nombreOriginal, so that on a change the group being edited does not count as its own duplicate. On an add, nombreOriginal is empty, and a null QString binds as SQL NULL. "AGRUPACION <> NULL" is never true, so both queries return nothing and every add passes both duplicate checks. That is the whole bug. The exclusion that is meant only for changes silently disables the checks for adds.

I could bind an empty string instead of NULL. I prefer to make the intent explicit: when nombreOriginal is empty, the exclusion clause is not appended at all, and its parameter is not bound. The test is isEmpty, which covers both null and empty names the same way. I build the clause once and build each query's Params list conditionally, appending nombreOriginal only on a change. Then both queries share one rule and neither depends on how the driver treats NULL.

The name-repeated message is now needed in two places, so I pull it into a shared constant instead of keeping the string literal inline. The limits message and the return codes stay as they are: 0 for repeated limits, 3 for a repeated name. Database errors during validation still come back as a refusal with code 0.

The second half is GuardaGpoEdad. The name is the table's key. Even with validation fixed, another window can store the same name between validation and the save. The INSERT, or an UPDATE that renames the group, would then throw a DbError carrying the engine's duplicate-key text. I wrap the INSERT/UPDATE in a try. If the error reports isDuplicateKey, I rethrow a DbError with the same kind, code and SQL but with the shared clerk-facing message. Any other error propagates unchanged. That includes the "ya no está en el catálogo" error thrown when the UPDATE touches a row count other than one. The transaction is still only committed after the try, so a thrown error leaves it uncommitted. Whether the Transaction destructor rolls back in that case I assume from how it is used here, but it deserves a glance.

Edge cases. On a change where the user keeps the same name and limits, the exclusion must still apply so the group is not flagged against itself; that path keeps its behaviour. On a change that renames to another existing name, the name query must still fire. On an add whose name differs but whose limits match an existing group, the limits query must fire with code 0. Leading and trailing blanks are trimmed before binding, as before.

Tests should pin down four things. First, adding a group with the limits of an existing one is refused with code 0. Second, adding a group with an existing description is refused with code 3 and the shared message. Third, changing a group while leaving it identical is accepted. Fourth, calling GuardaGpoEdad directly to insert a name already in the table throws a DbError whose message is the shared one, and the table is left unchanged.